The flood-latency measurement in the ingest benchmark times each Return from before it is pressed. Today every keystroke starts a fresh xdotool process, so the figure includes process start-up and not just the terminal's response while output floods. I want the timing to reflect the keypress itself. A tool or client that disappears mid-run should make a write fail rather than kill the benchmark.

Right now the typist thread in flood_latency calls run_tool twice per round. It runs xdotool windowfocus once, then for each line xdotool type and xdotool key Return. The timestamp in returned[text] is taken just before the Return process is launched, so the measured latency includes the fork, exec and X connection setup of a new xdotool. That start-up cost is noise and also varies with load, and the flood itself adds load. xdotool can read commands from standard input with "xdotool -". So I will keep one process alive for the whole flood and write one command line at a time into it through a small command_pipe helper in the shared utilities. With that, the moment the line is written is close to the moment the key is pressed.

The catch is that a write returns before xdotool finishes typing. If I stamp the time right after sending the type command, the clock starts while characters are still going out. At about 2 ms per key the typing is short, so a 150 ms sleep after the type command and before stamping and sending Return covers it. Writing to a pipe whose reader has died raises SIGPIPE. The same is true when writing to the client, so main ignores SIGPIPE and a failed send simply returns 0. Worth testing: latencies no longer carry a process-start floor, and killing xdotool mid-flood does not abort the run.